Any code can write a chart panel's drawing scale today, because `dpiScale` is a public mutable field. Only the panel itself should set its scale, when it pulls numbers from its page. Outside code should still be able to read the scale, so that the panel's state stays under its own control.

ChartPanel exposes `float dpiScale = 1.0f` as a public member. Every panel's PullFromPage copies the page's scale into it, and paintEvent scales the painter by it. Because the field is public, pages or tests can also overwrite it at any moment. That breaks the rule that a panel draws only from what it pulled. I plan to make the value private as `dpiScale_`, give the base a public read-only `DpiScale()` accessor and a protected `SetDpiScale()`, and have paintEvent use the private field. I prefer this to marking the field const or passing the scale into paintEvent, because the scale really does change on each pull.

In this file, StepsChart, DistanceChart and ActTimeChart each assign `dpiScale` in PullFromPage. Those lines must call `SetDpiScale(scale)` instead or the file will not compile. The daily panels need the same edit. Any other code that reads `dpiScale` on a panel still needs a look and should switch to `DpiScale()`. A test should check that after PullFromPage with some scale, `DpiScale()` returns that scale, and that it defaults to 1 before any pull.